When I film a video with --from a saved density print and ask for no look, the video ignores the look the print carries. It falls back to a plain default look, so the last frame does not match the print. A film made from a saved picture should take that picture's look unless I ask for another.

Today readVideoSettings reads the look into a local optional and keeps only its value_or(PictureLook{}) in settings.look. So makeVideoFile cannot tell "no look asked for" from "the default look asked for". It builds the encoder and calls makeVideo with request.settings unchanged, even when the recipe loaded from --from holds its own look, such as a density look. I will read the look into request.run.look so that its absence survives. Then in makeVideoFile, when it is empty, I copy the settings and set their look to recipe.look. Doing this in makeVideoFile rather than at parse time makes sense because the recipe is only known there. An inherited look may be supersampled, though, so scale times supersample can pass MostDrawingScale even after the command line was accepted. I refuse that case with RenderUsage and a message naming the file. The header comment of VideoRequest needs the new rule.

The test extends densityRendersAgain. It films the saved print with --frames 3 into a --frames-dir and checks that frame 3 differs in zero pixels from the print. This pins down that the look, and so the last frame's pixels, are inherited.